Right now the program starts up, prints that the timer engine is built but has no window yet, and then exits. It should open the operator's control window and keep running until that window is closed. Closing it ends the program, even if the display window is still on screen.

Today main checks that DISPLAY is set, builds a QGuiApplication, prints a placeholder message and returns 0 without entering an event loop. The control window, TFmMain, is a QMainWindow with tabs, menus and a tray icon. That needs QApplication rather than QGuiApplication, because widgets cannot exist under the GUI-only application. TFmMain takes a clock, a timer factory, sound cues and dialogs by reference. So main has to create concrete ones: TSystemClock, TQtTimerFactory, TNullSoundCues for now, and TQtDialogs. I declare them before the window so they are destroyed after it.

The display window can still be visible when the operator closes the control window, so Qt's default quit-on-last-window-closed would keep the process alive. I turn that off and connect TFmMain::Closed to quit instead. I make that connection queued so quit runs after closeEvent has finished. Hiding the main window to the tray must not end the program either, and turning off quit-on-last-window-closed probably covers that too. A smoke test should check that the window opens, that closing it returns exec and ends the program, and that minimising to the tray does not.